Two places that turn a fetched page into text each work out the page's declared charset on their own, by trying the Content-Type header first and then the meta tag. The rule is written twice, so the two can drift apart the next time someone touches one of them. The rule should live in one place that both callers share, and the decoded output must stay exactly as it is today.

At the moment pageTextOf and webPageOf each build a mutable charset the same way. They call charsetOfContentType on result.contentType, and if that comes back empty they fall back to charsetOfMeta on result.body. Each then feeds the result to decodeCharset. webPageOf falls back to decodeLatin8 when no charset works, and pageTextOf falls back to the ANSI code page. Only the lookup order is duplicated. The fallbacks really do differ, so I leave them in their callers. I'll pull the "header, else meta" rule into a small file-local helper that takes the TransferResult and returns the charset, and have both callers keep it in a const. I'm not merging the two callers beyond that, because they differ in their error handling (webPageOf throws ClientError when the result is not ok) and in their fallback decoding.

The helper has to keep the precedence exact. A non-empty header charset wins even if the meta tag says something else. An empty header means the meta tag is read. If both are empty the result is an empty QByteArray, which the callers already treat as "no declared charset". Tests should cover all three cases through both pageTextOf and webPageOf, including that page.charset is set to the header's value when the two disagree. It is probably worth checking whether other files repeat the same lookup, but I won't rely on that.